The connection calls the open library its "file name" even when it is the address of a PostgreSQL server. It also hands its raw engine to callers such as the library upgrade code. The naming should cover both kinds of library, and callers should go through the connection rather than reach past it to the engine.

The upgrade code now reaches into connection.Engine() to run the layout script for a new library. It reads connection.FileName() both in CheckServerLibrary and in UpgradeLibrary, and in the server case that value is a PostgreSQL address, not a file. Because Engine() is public, the upgrade code has to include data/Engine.h, and any caller can go around the connection's OnStatement hook and its other bookkeeping. I am making Engine() private, with TStatement and TTransaction as friends. The connection gets its own ExecuteScript that passes the script through to the engine. FileName() becomes LibraryAddress(), SetLibraryFile becomes SetLibraryAddress, and m_fileName becomes m_address.

In this file that means calling connection.ExecuteScript for the layout and LibraryAddress() for the name, and dropping the include of data/Engine.h. Every other caller of FileName(), such as the playlist save path and the benchmark, has to move to the new name as well, and nothing outside the friends may call Engine() any more. Behaviour should not change. A test should create a fresh library, check that the layout script still builds the tables and the search index, and check that LibraryAddress() returns the path that was opened.